The C++ sources for the access library and its tests do not follow one layout. Some guarded statements sit on the same line as their `if` or `for` and some on the next. Some calls run past the column limit, and trailing comments are padded to different widths. The project wants a single consistent style that the formatter can enforce, with no change in behaviour. That keeps review diffs small and stops style arguments. The error-handling helpers are part of this pass.

In this file the error-handling helpers `guarded`, `withProcess` and `withHandle` use compact one-line guards such as `if (code >= 0) return code;`, `if (session) session->setError(code, detail);` and `if (found != AS_OK) return found;`. The tiny accessors `threadErrorCode` and `threadErrorDetail` are written as single-line function bodies. The rest of the project mixes these forms with multi-line ones, so it has no single style to enforce. The goal is to make every file match what the formatter produces. I will not hand-pick a style per file.

So the change here is mechanical. Every single-statement `if` body moves to its own indented line, and the two accessors have their braced bodies split across lines. Nothing about control flow changes. The catch ordering stays the same, and so do the swallowed exception around `setThreadError`, the `t_error` reset at the start of each entry point, and the lock and re-check of `findHandle` in `withHandle`. I could instead use braces everywhere, which the code sometimes invites. That would go beyond what the formatter emits, though, and would make this pass larger than needed. Matching the tool's output exactly means later runs leave the file untouched.

The same pass has to cover the other sources and the tests. That means wrapping long `parseMessageFile`, `runtimeConfig` and `EXPECT_EQ` calls, splitting one-line loops, and reflowing trailing comment alignment in `RuntimeConfig`. No test needs to change for behaviour. The existing suite passing unchanged, plus a clean formatter check with no diffs, is what this work should pin down.